When I open a driver database and then choose "Записать в файл базу", the save dialog suggests the name I last saved to, not the file I am editing. It also always preselects the compressed format. Saving the file I'm working on should be one confirmation: offer its own name, in its own format. A new, unnamed base can keep offering the last save name.

Right now AskSave always builds its dialog request from the filter, filter index 2 and the stored name (for the database, "DrvSaveFileName"). So after a command-line read of the fixture, the suggestion is still "/old/save.mdrv". The session already knows the document's file name. I'll put the request in a separate SaveRequest step. It takes the session's current file name and checks it against the kind's plain and compressed extensions, case-insensitively. On a match it offers that name with index 1 or 2. Otherwise it falls back to the stored name with index 2, as it does today. Matching on extension, rather than offering any open file, keeps a device-data or GPRS file from being suggested as a database save target.

The test needs both sides. Before any read, a cancelled save must still offer "/old/save.mdrv". After OpenFixture, the second request must carry Fixture() with filterIndex 1, and CmdDelay must still be stored. The save-request indices shift by one, but the later open-dialog checks must still hold with the extra save request in place.